The QtEventPump test that checks a wait with nothing to do sleeps until its time is up is flaky. It measures the wait against a wall clock and expects at least 290 ms for a 0.3 s wait. That makes the verdict depend on timing and machine load rather than on what actually ended the wait. The test should still show that the wait is not cut short and that it sleeps rather than spins. It should reach a stable verdict on slow or loaded machines too.

Today the test calls ProcessPendingEvents once, counts aboutToBlock signals from the event dispatcher, and times WaitForEvents(0.3) with a QElapsedTimer. It expects elapsed() to be at least 290. The clock reading is an indirect proxy. What I really want to know is that the wait ended because its own deadline came, and that the deadline was not set shorter than asked. Wall-clock measurement mixes in scheduler jitter and coarse timer granularity, and on a loaded or virtualized host that can make a correct wait look short. I am not certain of the exact failure mode, but the measurement itself is the weak point.

Instead of timing, I will observe the timer that ends the wait. A small QObject helper installs itself as an event filter on the QCoreApplication instance for its lifetime. For every QEvent::Timer whose receiver qobject_casts to QTimer, it records that timer's interval(). It never swallows the event. After the wait, I assert exactly one such timer fired, because firing none or several would mean something other than the deadline ended the wait or extra timers are in play. I then check its interval is at least 300, the 0.3 s requested. This probably relies on WaitForEvents arming a QTimer for its deadline, which I should confirm in the pump's implementation. A wait driven by a raw timer ID rather than a QTimer object would not be recorded by the filter.

The sleep counter stays as it is, still guarding against busy-spinning. QElapsedTimer may no longer be needed by this test, though other tests may still use it. I need QCoreApplication for the filter and vector for the recorded intervals. Using ASSERT for the count keeps the test from indexing an empty vector.